In documents whose pages differ in size, "fit width" and "fit height" compute the zoom from a single page dimension instead of the page being read. On mixed-size pages the result overflows or leaves large margins. Fitting should size the page the user is currently viewing.

Today getScaleFitWidth and getScaleFitHeight divide the list view's width (minus 34) or height (minus 14) by delegate->getPageWidth() or getPageHeight(). Those return one page dimension. Which page it comes from still needs a look, but it is probably the first page or a shared default. For a PDF with mixed page sizes, such as a landscape insert or an oversized plate, the fit is then wrong for whatever page is on screen. I will add a small helper that asks the delegate for the current page index and fetches that page's size through getPageSize. It falls back to page 0 when the index is negative, which likely means nothing is loaded or tracked yet.

Both fit functions then use the helper's width or height. Their existing guard stays in place: a non-positive dimension returns 1.0, so an empty or unrendered page still behaves. I need to confirm that getPageSize exists on the delegate and handles an out-of-range index sensibly. A test should open a mixed-size document, move to a page with a different width, and check that fit-width matches that page and not page 0.